The timer-lag measurement for the animated run sets up its run by hand and never starts the trace timer, which the program's phase table normally starts and the quiet host does not. It probably never ticks. It should tick like the pace benchmark does.

This program builds a started-up SimState, a QuietHost, an EventLog, a RunRecord and an AnimatedRun itself, then calls run.start() and waits for tmrTrace timeouts. The pace benchmark notes that the quiet host does not start that timer; the phase table does on entering the running phase. So this measurement probably waits on a timer nobody starts. The same five-object setup is copied in the pace and per-tick benchmarks, and the copies have already drifted on whether the timer is started.

I am moving that setup into one QuietRun in the quiet host header. It holds the state, host, log, record and run in declaration order, so the constants are applied before the run's window reads them. Its startTicking() does both starts. Here I keep s and run as references, so the rest of the loop stays the same. The per-tick benchmark drives ticks itself and keeps plain run.start(). A hand run should show timeouts arriving and the worst late and early figures being recorded.